The WAV reader can only load an impulse response by opening a path on disk. Some callers already hold a file's bytes in memory, for example embedded or received data, and today they would have to write those bytes to a temporary file just to load them. I want a way to load a WAV from a buffer of bytes. It must accept and refuse exactly the same files as loading from a path, and it must give the same samples, rate, bit depth and channel count. The IR preparation step should be able to take in-memory bytes the same way.

Today WavReader::load does everything in one function body against a FILE*. It opens the path with platform::openRegularFile, finds the length by seeking to the end and back, and reads the 44-byte-style header with fread. It then skips the rest of the format chunk and any unrelated chunks with fseek, checking each skip against the measured length. After that it allocates a buffer for the data bytes, freads up to the wanted amount, decodes them into doubles and sets the reader's fields. Every failure goes through a refuse lambda that sets loadOk to 0. None of this logic can be reached without a file, so in-memory bytes have no path in.

I could copy the function and replace the stdio calls with pointer arithmetic. But the parser has many careful details: the fmt body shorter than 16 bytes, the extensible tag's sub-format, odd-chunk padding, the clamp of a data size that overstates the file, and the kMaxDataBytes limit applied to the clamped amount. Two copies would drift apart. Instead I'll make the parse a template over a small source type with four operations. The first, measure, gives the total length. The second, read, takes exactly n bytes or fails. The third, skip, moves forward n bytes. The fourth, take, gives up to n bytes of sample data and how many were actually available. The file source keeps the existing stdio behaviour, including the allocate-then-fread and the n+1 allocation so a zero-length request is still valid. The memory source bounds-checks read and skip against its position. Its take hands back a pointer into the caller's buffer with no copy, clamped to what remains. The parse fills a plain result struct, and a shared helper moves that into the reader, so both entry points fill the fields identically. The reader doesn't keep the caller's pointer: decode copies everything into the samples array.

Edge cases need care. loadFromMemory with a null pointer and size 0 should behave like an empty file and be refused by the header read, not by a null check. So I substitute a static dummy byte in that case and only refuse a null pointer with a nonzero size up front. In the memory source, size_ - pos_ can't underflow because pos_ never exceeds size_. A negative skip is refused. The parser already checks pos + skip against fileSize before calling skip, but the memory source should stay sound on its own. The path==nullptr check folds into the open expression. Both loads reset samples, readPosition and sampleCount before parsing, as load already did, so a failed load leaves samples absent and the count at 0. Nothing new is said about the other fields on failure.

kMaxDataBytes becomes WavReader::kMaxDataBytes, since the parser moves into the anonymous namespace rather than being a member. loadFrom also needs write access to the reader's fields, which are presumably public given that the tests read them directly.

Elsewhere, the header gets the new declaration and needs <cstddef> for std::size_t. IrPreparer gets a prepareFromMemory beside prepare, with the shared body factored into a function that takes an already-loaded reader. That keeps the first-channel extraction and spectrum normalisation in one place.

For tests, the cleanest check is to route the existing load helper through both paths on every fixture. Each fixture is written to disk and also loaded from the same bytes. The two loads must agree on loadOk, sampleCount and whether samples is null. When both are accepted, they must also agree on rate, bit depth, channels and every sample. That pins equivalence across all the malformed and truncated cases already covered, including the empty input passed as a null pointer.